The count of ten keys is written as a bare literal in many places: the key captions, the key-frame layout, the info panel, the apply handler and the range check. These copies can drift apart. The key count and its bounds check should be defined once and shared by all of these places.

Right now KeyCaption holds a std::array<QString, 10> and guards its index with key >= 0 && key < 10. Form1 has its own 10 in the KeyAngle_ and KeyPower_ arrays, in BuildKeyFrame, in ViewInfo and in Command3_Click. Nothing links these tens to the key slots that ChipStat actually provides through GetKeyAngle and SetKeyAngle. If that count ever changed, a caption lookup or a box loop could quietly index past the end or skip a key. I want the count, kKeys, to live next to ChipStat in model/ChipStat.h, so I include that header here. The bounds test becomes IsKey from the same place. That way the caption table and the guard both follow the model.

The arrow and letter captions stay as they are. Declaring the array with kKeys as its size means the compiler catches a mismatch only when the list has too many entries. A short list would leave the last entries as empty strings without any error. A test should check that KeyCaption gives "↑" for 0 and "D" for kKeys - 1, and an empty string for -1 and for kKeys. The Form1 loops change to kKeys at the same time.